In the new-topic window, choosing "another file" from the attach menu drops the attached file before the chooser opens. Cancelling the chooser then loses the file. The chooser also does not start in that file's folder. The reply pane has the same flow in its own copy, so both need the same fix.

Today TCreateThreadForm owns its attach menu and a private ChooseAttachment. It connects AttachButton itself. AttachButtonClick first checks RefuseHeldText and, when it refuses, resets the button's checked state. With no file it opens the chooser; with a file it pops the menu through the bar. The "other" callback clears fAttachedFile and calls AttachButtonClick again, so a cancelled chooser leaves nothing attached. AskAttachmentFile is given no path, so it cannot open in the current folder. TReplyPane repeats this logic with its own menu.

I could patch the callback in each window. Instead I'll move the whole flow into TComposeBar, which both windows already build on. The form hands the bar three callbacks: the refusal check, the current file, and a setter for the chosen file, or none on "Очистить". The bar then owns the menu, the chooser and the button's checked state. From the form I remove fAttachMenu and ChooseAttachment. AttachButtonClick just forwards to the bar, and AttachMenu() becomes an out-of-line accessor for the bar's menu, so callers (probably tests) keep working. The AttachButton connect probably moves into the bar; the source file needs checking for that.

Tests should pin down:
- cancelling the chooser after "AttachOther" keeps the old file;
- "Очистить" empties it;
- a refused click leaves the checked state matching the file;
- the chooser starts in the attached file's folder.